The animation preview should keep real time. Today it moves forward on timer ticks, so it drifts when ticks arrive late or get merged, and long playback runs slower than 60 frames a second. Also, any document edit hands the preview its frames again and throws away its place and its play state. It should follow a wall clock, and an edit should not interrupt watching.

The preview keeps per-frame durations counted in 1/60 s ticks, and the existing test walks it through them by ticking. If the count grows by one per timer event, any late or merged event loses time, and 1000/60 ms is not a whole number of milliseconds. I want the position worked out from the milliseconds since play started. The tick index is floor(ms × 60 / 1000), in integer arithmetic, taken modulo the loop length, so the position cannot drift however long it runs. For the check, two frames of 30 ticks each must show frame 0 at 499 ms, frame 1 at 500 ms, frame 0 again at 1000 ms, and still frame 1 at 60500 ms. For this to be testable the clock has to be injectable, and there has to be an explicit catch-up call that brings the shown frame up to the clock, rather than relying on a real timer firing.

Right now setFrames probably resets to frame 0 and stops. It should first catch up to the clock, so the time up to the edit counts. Then it keeps the current index and the time already spent in that frame, and keeps playing if it was playing. After 250 ms more, that is frame 1 with 15 ticks elapsed. Paused time must not count, so after a pause plus a second of clock, setFrames leaves the place at 1 and 15. If the shown frame index no longer exists, it goes back to frame 0. Play start time likely needs resetting relative to the kept position.